Only appending to the markers file respects the kernel's protected_symlinks rule. Reading the markers back, and writing the file at the start of a recording, open whatever a symbolic link on the path names, whatever its owner and wherever it sits. So a link left by another user in a sticky, world-writable directory such as /tmp is followed there. Every open of the markers file should follow links only where that rule would follow them, whatever the rule's setting on this machine. A refused link should be reported with its own full explanation, not buried after an "open <path>:" prefix.

Today `open_path` is a thin wrapper around open(2). It rejects a NUL byte, retries on EINTR, and returns a raw descriptor with the system's error text. `read_events` and the scratch-file writer inside `init_markers` call it directly, so they follow any link the kernel follows. `open_for_append` alone does extra work. It first tries `O_NOFOLLOW`. On ELOOP it resolves the path with `through_links`, opens again through the kernel, and then compares the resolved name's lstat with the descriptor's fstat to catch a link planted meanwhile. Only a failed ENOENT open leads to an exclusive create at the resolved path. The link policy therefore lives in one caller as a post-check and is missing from the other two.

I want the policy inside the one opener, so every caller gets it without repeating it. The shared walker (`open_through_links`) checks each link against the protected_symlinks rule and opens with nothing left to follow. `open_path` will call it and return a `UniqueFd` rather than an int, so no caller manages raw descriptors. It also reports whether the failure was a refusal. A refusal message already names the link, its owner and the sticky directory, and ends with a hint, so prefixing it would garble it. A small `open_failure` helper gives either the "{operation} {path}: {error}" form or the refusal alone. Reading and creating the scratch file then each need only a couple of lines.

In `open_for_append` the lstat/fstat dance goes away, since the checked open already refuses what it refused. What stays is creation. On a plain ENOENT, and not on a refusal, I still resolve with `through_links` to find where the checked links lead. There I create with `O_CREAT | O_EXCL` through `open_path`, so this call knows it made the file and a link planted at that name is checked like any other. EEXIST or ELOOP from that create means someone raced us, so the loop tries again, as it does now. `created` and `created_path` keep their meaning for taking back a half-written line. After the open, the existing flock and the check that the held file is still the one under the name stay as they are, now using `target.fd.get()`.

Some details need care. `open_path` must leave errno as the open set it, because callers branch on ENOENT, EEXIST and ELOOP. Building the error strings can clobber errno, so I save and restore it. A refusal must not be taken for ENOENT or ELOOP, or the append loop would retry or try to create past a refused link; hence the `!refused` guards. The earlier code relied on the kernel for /proc links like /dev/stdout. The walker probably leaves those to the kernel, but I should confirm that appending to /dev/stdout still works.

The NUL-byte rejection stays, and it must return a closed descriptor with EINVAL. The owner lookup in the walker reads /etc/passwd with a plain open, so it will not recurse into the link check.

Tests should pin down a few behaviours. A link in a sticky, world-writable directory, owned by neither the caller nor the directory's owner, must be refused by `read_events`, by `init_markers` and by `append_event`. The error must be the refusal text alone, and nothing may be written. A link the rule allows must still be followed for all three. Appending to a missing file through an allowed link must create the file at its target. An ordinary missing file must still give "open <path>: <system error>" when reading.